When a download is being saved and the app dies partway through writing it (a crash, a kill, or hitting the file size limit), a hidden `.pictorium-download-….part` file is left in the downloads folder. Nothing ever cleans it up, so these leftovers pile up where the user keeps their files. An interrupted save should leave no trace: either the complete file appears under its name, or nothing new appears at all. The existing guarantees must still hold: a failed save leaves an earlier file at that name untouched, and a symlink at the name is replaced, not followed.

Today `write_replacing` opens a fresh temporary file beside the target with `O_CREAT | O_EXCL`, using a random name from `temporary_name`. It gives that file the permissions of any file it replaces, writes the whole body, closes it and renames it over `path`. If anything returns an error, the `fail` lambda closes and unlinks the temporary. That covers errors the code sees. It does nothing when the process itself dies between the open and the rename, because nobody is left to run the unlink. The named `.part` file then stays in the downloads folder for good.

The cure is to write into a file that has no name until it is complete. `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` gives exactly that, and if the process dies the kernel discards it. Not every file system or kernel supports `O_TMPFILE`. So the named temporary stays as a fallback, and any failure of the unnamed open falls through to it. Users on such systems then see the same behaviour and the same errors as before. I'll split this staging step out as `stage`, returning either the fd plus an optional name, or a `CommandError`. An empty name marks the unnamed case, so `fail` only unlinks when there is something to unlink.

Giving the finished file its name is the awkward part. `linkat` with `AT_EMPTY_PATH` needs privilege, but linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not. `link` also never replaces anything. When `path` is free I link straight to it. On `EEXIST` I link under a fresh temporary name, retrying on clashes as the open loop does, and then `rename` that over `path`. Only a crash between those two calls can leave a file behind, and that file is complete. This keeps the symlink guarantee as well: a symlink at `path` makes the direct link fail with `EEXIST`, and the rename then replaces the symlink instead of following it. I could instead always link under a temporary name and rename. That is simpler, but it widens the window for no reason in the common case where the name is new.

The fd stays open through the link, since closing an unnamed file before it has a name throws it away. After a successful link, a close error has nothing left to undo, so I ignore it deliberately. In the named path, a close error still fails the save before the rename, as it does now. The permission copying that happens before the write works on the fd, so it should apply equally to the unnamed file.

To test the fallback, I want the function callable from tests with a choice of staging. So it comes out of the anonymous namespace as `write_file_replacing` with a `SaveStaging` parameter. `save_body` calls it without one, so the declaration, probably in a header, needs a default of `kUnnamedFirst`. That header still needs writing. The test harness also needs a way to make the host crash mid-write. A `file_size_limit` on `LaunchOptions` sets `RLIMIT_FSIZE` in the child, with core files off, so writing past the limit kills the host with `SIGXFSZ`. `spawn` applies it before `execvpe`.

The tests should pin down several things. After a download larger than the limit kills the host, the downloads folder holds no new file and no `.part` leftover, and an existing file at that name is unchanged. A normal save with a free name produces the file. A save over an existing file, and over a symlink, replaces it, keeps the old permissions, and leaves no stray temporary. The same cases should run with the named staging forced, so the fallback keeps its old behaviour.